The worker pool does not shrink after a burst while some light work keeps arriving. Any thread can be woken for a new task, and each task it runs restarts its linger, so no thread stays idle long enough to end. The "quiet" hook fires only when the very last thread has ended, so memory freed by tasks such as TLS handshakes and syncs stays in the allocator for as long as any work trickles in. Surplus threads should end once they have been idle for the linger, even while others stay busy. Every such ending should give a chance to return memory, and this behaviour should be testable without waiting in real time.

Today every waiting thread sleeps on one shared condition variable, `ready`, using `wait_for(linger)`. `post` pushes the task onto the queue and either starts a thread or calls `notify_one`. Which waiter wakes is arbitrary. A thread ends only when its own wait times out with nothing queued and `threads > keep_idle`. Under a trickle of posts the wake-ups spread across the waiters, so each one keeps restarting its linger. Forty threads from a burst can then live on indefinitely while one or two tasks a second arrive. The `quiet` callback needs `--threads == 0` with an empty queue, so the memory trim it triggers never runs in that state.

The fix is to choose which thread takes work. I keep the idle threads on a stack of per-thread records that live on each thread's own stack, each with its own condition variable. `post` gives the task to the thread that went idle most recently, at the back of the stack. The thread at the front is then the one that has waited longest, and if no work reaches it, it ages out. Each record holds `idle_since`, a `task` slot and a `retire` flag, and the pool's mutex guards all of them. A shared condition variable with a smarter predicate cannot achieve this, because `notify_one` gives no control over which waiter wakes.

A thread cannot see from its own timer alone that it has lingered out if `post` keeps the pool busy. So `post`, after handing off a task, also reaps: it ends front-of-stack threads whose linger has passed, as long as more than `keep_idle` threads remain. The reaper removes the record, decrements `threads`, sets `retire` and notifies while still holding the lock. The thread is still blocked in its wait, so its record is still valid. A thread that is never reaped still times out on its own. Its wait runs until `idle_since + linger`. A `keep_idle` thread whose linger is over waits another full linger before it checks again.

The end-of-life hook changes meaning: it now runs for every thread that retires for lack of work, outside the lock. The application code then returns free memory each time the pool shrinks, not only when it empties. The constructor's list of positional arguments keeps growing, so I collect the settings in an options struct. That struct also carries an injectable clock, so tests can move time by hand. A new thread starts with its first task already in hand, so work cannot be stolen between its creation and its first wait. Tasks are queued only when every thread is busy and the pool is at `max_threads`. A thread that finishes a task drains that queue before it goes idle. The application's pool setup and the existing tests need to move to the new constructor, and the trim call moves behind a shared allocator helper. That helper still needs a look.

Edge cases include shutdown and clock reads. The destructor sets `stopping` and notifies each idle record under the lock. A stopping thread removes itself from the stack and decrements `threads`, and a retired thread must not decrement it again. I take `task = nullptr` after each run, so the task's captures are released before the thread waits again. The clock is read under the lock, and it calls the injected function if one is set.

Tests should use a manual clock and an hour-long linger, so no real timeout fires during a test. They should pin down several things: after a burst, advancing the clock past the linger and posting once retires surplus idle threads while more than `keep_idle` threads live, the one that took the task counted among them. The retirement count should rise accordingly. The most recently idle thread should take the next task. An added `idle()` accessor should let a test wait until threads have gone back to waiting. The existing bounds tests should keep passing: the pool never runs more than `max_threads` tasks at once and starts no thread before the first post.